When the global hot key cannot work, because another program holds it or the desktop gives programs no global keys, the only sign is a warning in the log. The person never learns why the key does nothing. The preferences should say so next to the hot-key setting, and a notice should appear at start.

Today registerMainHotkey only calls qWarning when the combo is taken or when the desktop offers no global keys, so nothing reaches the user. I plan to have the AppDelegate keep the current problem as a string, emit a signal when that string changes, and raise a toast at start-up. On the preferences side, the controller in this header needs a QLabel under the hot-key row plus a private slot that reads the delegate's text and shows the label only when the text is non-empty. The slot is also connected to the delegate's signal, so the line updates as soon as a key that works is recorded or the key is cleared. I expose the label through an accessor so a test can find it.

Some edge cases: the label starts hidden, and clearing the key must empty the message rather than leave a stale one. When the text changes, the popover window has to be resized. The label is plain text because the message includes a key name. A test should check that a taken key and an unsupported desktop each put the expected sentence in the label and send a toast, and that recording a working key hides the label.